The maintenance code wraps the shared per-run folder in its own thin class and tests whether a work file is still the same file by comparing device and inode by hand. Other folder and file checks do the same comparison separately. The goal is one run-folder type and one shared notion of "same file", so these checks cannot drift apart.

Today `WorkFile` copies `st_dev` and `st_ino` from the stat it got when the file was created. `IsAt` then lstats the name and compares those two fields itself. `RunFolder` only forwards `path()` and `Keep()` to the `run_folder::RunFolder` it holds. Its constructor adds one thing: it throws `MaintenanceError` when the parent takes no new folder. Callers such as `PlaceWithoutOverwrite` still have to accept this wrapper instead of the shared type. I'll replace the class with a free function that builds a `run_folder::RunFolder`, keeps the throw when `made()` is false, and returns it. Callers then use `path()` and `Keep()` on the shared type directly. This assumes that type is movable and offers `Keep()`, which still needs a look.

For identity, `WorkFile` will keep the whole creation stat and hand it to a shared comparison. That way the rule for "same file" lives in one place, and the chosen-folder and unplace checks can use it too. The move constructor has to copy the stat instead of the two fields. Callers and the test constructing two folders must switch to the function. Tests should pin that `IsAt` turns false once the file is replaced or swapped for a link, and that making a folder in a parent that refuses one still throws.